With the "hide incomplete shaders" setting on, incomplete effects (a stage without an image) are dropped from the texture lists entirely. A map whose faces name one of them no longer binds to the defined effect. The map check then reports it as a missing texture, and "Fix all" offers to retexture clip and tool faces. The setting should only hide these effects from the texture groups and combos. Faces naming them must keep the defined effect and must never be counted as missing. The missing list should hold only names that no package defines.

Today TexList_Rebuild skips any shader flagged SHADER_NO_CARVE, or flagged SHADER_STAGE_WITHOUT_IMAGE while hideIncomplete is set, before it computes the key. Because of that, the hidden effect never reaches `entries`. TexList_FindShader looks only in `entries`, so a lookup for the name returns null, and the face is probably treated as a missing texture. The trouble is that one filter is doing two jobs: choosing what appears in the groups, and choosing which names resolve.

I want to separate those two jobs. The lists get a second map, `unlisted`, from the upper-cased name to the record, for effects a package defines but the lists leave out. Rebuild puts hidden incomplete effects there, and the first package to define a name keeps it, the same rule `entries` follows. FindShader checks `entries` first and falls back to `unlisted`, so every caller that binds names gets the defined effect with no changes of its own. I considered putting them into `entries` with a "hidden" mark instead. I rejected that because every place that iterates `entries` for display would need to learn to skip them, and that is easy to get wrong. Clear and Destroy must empty `unlisted` along with the other containers. NO_CARVE shaders keep being skipped outright, because only the incomplete case is meant to stay bindable. The header comments for FindShader and Rebuild need to describe the fallback.

There are edge cases. Lookups are case-insensitive through the upper-cased key, so "FX/Incomplete" has to resolve. An effect that is never listed and not incomplete, such as fx/hidden in the fixtures, must still return null. Whether TexList_AddUngrouped could now list an unlisted record as missing needs a look, because a project load adds the missing names after the lists are built. The test should follow that same order.

The test turns the setting on, removes the ungrouped entries, and rebuilds. It checks that fx/incomplete carries SHADER_STAGE_WITHOUT_IMAGE, is absent from `entries`, and still resolves through FindShader with different casing, while fx/hidden stays null. It also checks that the group combo shows only fx/plain and fx/ring. Then, with these lists installed as current, it builds a document with one box textured fx/incomplete and one textured no/such. The clip face should bind to the defined record, and MapCheck_Run should report only no/such, six times, once for each face of that box. Afterwards it restores the previous lists and releases the placeholders.